Once a mesocycle or a whole campaign piles up enough TRIMPS, the campaign summary stops telling the truth. The TRIMPS row of the summary table and its total appear stuck at a ceiling instead of the real sum of the weeks. The mesocycle summary chart draws the same wrong figures, and its axis stops at its largest listed step, so a big bar gets cut off. The open campaign's line in the campaign list disagrees with the table too. Heavy seasons should show their real totals, bars should fit on the chart, and the list and table should agree.

Right now trimpsTable fills row 5 straight from campaign.MesocycleTrimps[side][m], and the total column from the campaignTrimps figure it is handed, which refreshTables takes from the summary's ProgrammedTrimps or RealizedTrimps. mesocycleSummaryChart reads the same stored MesocycleTrimps for both the programmed and realized series. The stored figures probably saturate around 32767, a 16-bit style limit, so a busy mesocycle or season tops out there even though WeekTrimps still holds the true weekly numbers. Then axisStep makes it worse: once the largest value reaches the last listed step it returns that step, and the bar runs past the top of the chart.

I will not change how the figures are stored, because other code may depend on that form. Instead the displayed value gets worked out in one shared place. shownMesocycleTrimps returns the stored value while it is below the ceiling. At or above it, the function returns the larger of the stored value and the sum of the mesocycle's four weeks. shownCampaignTrimps does the same over all kWeeks for the campaign figure. Because the fallback only applies at the ceiling, normal campaigns keep showing exactly what they show today. The table's row 5, its total cell and both chart series should all go through these helpers. For the axes I am switching to axisStepWithoutCut, which keeps the listed steps below the last one and goes on to the next round number once the last step is reached. The time charts in the other file need the same switch, and so does the season chart, whose footnote should also use the shown campaign figures.

The campaign list is a separate source: campaignLines builds its rows from athlete data, so the open campaign's TRIMPS column (index 3) would still show the capped number. In refreshTables I will overwrite that one cell with the shown campaign figure. I only do this when summary exists and the index CurrentCampaign - 1 falls inside lines_. Since the index is size_t, a CurrentCampaign of 0 wraps to a huge value and fails the bounds check, which is what I want.

Tests should pin axisStepWithoutCut for values under the last step, at and past it, for a very large season, and for NaN. The season chart test should now expect a maximum above the last step rather than a cut bar. A case with a mesocycle stored at the ceiling but with larger week sums would confirm that the table, chart and list all show the week total.